The exports the host calls are split up. The command entry point sits apart from the other exports, and the sorting source mixes plugin plumbing and line memory management with sorting. I want every host-facing export in one file, so the sorting code can stay about sorting.

The exports file already has the exports through which the host learns about the command, checks whether it is available, passes it events and makes requests. The command itself is not among them; it is probably reached from the sorting code, which also includes the settings header and holds the chunked line arena. I'll add the command export to the exports file as a thin extern "C" WINAPI wrapper that takes the view's window and hands it to an entry point declared in sortcmd.h. That makes seven exports, and the file's header comment should say so. I'll also move the arena into its own line-memory unit, and the sorting file can drop the settings include.

The export's name and calling convention must stay exactly as the host expects. Any export list or .def entry still needs a look so the symbol is not duplicated or lost. The behaviour has to stay the same: the lines the selection touches are sorted into descending order, and a run that cannot sort leaves the document as it was and tells the user why. A test should check that the host still finds all seven exports, that a selection still sorts descending, and that a failing run leaves the text unchanged.